When a live preview picture fails to decode, the preview surface should throw that picture away and simply wait for the next one. It should not go back and fetch or decode the same broken picture again, which wastes work and fills the debug log.

In `PreviewSurface::fetch`, a picture that does not decode is logged with `seen_` and the error, and then `drop_picture()` is called. I believe `drop_picture()` does more than free the cairo surface. It probably also resets the bookkeeping that tells `fetch` a picture is still wanted, so the same failed picture is asked for again. What I actually need is narrower: release `picture_` and null it, via `std::exchange`, and leave `seen_` and the rest alone. The next picture that arrives replaces the bad one. I'll add a short comment saying so, because the call looks like it could be swapped back for the helper. I'll also reword the comment on the bilinear filter in `draw` so it says what it means: the picture is decoded at most twice its shown size.

With `picture_` null, `draw` has to skip painting. That is probably already handled, because `drop_picture` leaves the same null state, but I'll confirm it. `picture_full_` is not updated on failure, so I need to check it doesn't describe a picture that no longer exists. A test should feed a corrupt JPEG, then check that it is requested and decoded only once and that nothing is drawn. A valid picture that follows should then show as normal.